A data file that includes itself, directly or through a chain of other files or sub-readers, makes the reader recurse until it crashes. Templates that inherit templates, or deep nesting across includes, can also blow the stack or build an unbounded number of elements. A self-include loop should fail cleanly with an Error that names the chain of files involved. Excessive nesting depth, too many files read, and runaway template expansion should fail the same way.

Today DataReader keeps a stack of directories, files and contexts, and ReadFile simply loads whatever path it is given. InheritContext copies the other reader's current directory and file but none of the files above them, so a sub reader forgets which files sit above it. ReadChildren pushes a context per level with no bound. Nothing stops a cycle, and each reader's depth starts from zero. A child reader spawned from an element could therefore nest indefinitely.

I want ReadFile to refuse a path that is already in the chain before loading it. So InheritContext has to carry the whole chain of files, not just the top one, and the depth of the reader taken over from, stored as outerNesting. Then Nesting() counts through sub readers, and ReadChildren can throw once it reaches MaxXmlNesting. Paths must be compared after normalising away empty and "." components, or "Data/./Root.xml" slips past. A file included twice without a cycle is legitimate, so a cycle check alone does not bound the work. A counter of files read, shared through a shared_ptr so it is one total across all readers in a read, caps that at MaxFilesRead. Template expansion in UiDataReader needs its own element budget, so Inherit stops being const. Error locations need a LocationOf helper, because a template's merged copy has no document and must fall back to the current file.

Tests should pin down several cases: a self-include error naming the chain, an indirect cycle through a sub reader, the "./" spelling of the same file, repeated non-cyclic includes still working, and the nesting and file-count limits.